When a host re-sends the filter cutoff or resonance, or one of the distortion or sub-band EQ gains, at a value it already holds, the change is dropped. For these parameters that is wrong: a repeat should still restart the design glide from where it currently stands.

Today ParamChangedAt checks for a non-finite value and resets it to the default. It then compares the value against mGlideSchedule.Last for that index, seeded with mCurrentValues, and returns early if they are equal. That early return exists so a host sending the same value on every frame of a flat stretch does not make stages split their runs. For the filters and equalisers this loses behaviour. They glide through their designs, and every new target, the same one included, starts that glide over from where it stands, so a repeat is a real event.

I keep the shortcut for everything else and bypass it only for the parameters where a repeat acts. I put that set in a small constexpr predicate, RepeatRestartsGlide, next to StagesReading, rather than special-casing indices here. Ten cases take the repeat path: cutoff, resonance, and the four bands of each EQ. The comment here needs softening to "mostly nothing changes". A test should send a repeated cutoff and check that a schedule entry is added and the glide restarts. It should also send a repeated value for another parameter and check that nothing is scheduled.